Fix can set aside the wrong file. If another file is put at the company file's name while Fix is reading the damaged one, for example a backup copied back over it, Fix can keep that file under the "damaged" name and then put its rebuilt copy over it. The restored file is then lost. When this happens, Fix should stop and say "it was replaced while it was being repaired". It should leave the file now at the name exactly as it is, and it should leave no second name behind. A user who restores a backup must not lose it to a repair that was already running.

Right now `setAside` checks the file too early. It lstats the name and compares it with `damaged.stat`, and only if they match does it record the free "damaged" name and call `steps.setAside` to link the file there. Between the check and the link, anything can be renamed onto the name. The link then gives a second name to the newcomer, not to the damaged file. The later step puts the rebuilt file in place and replaces the file someone just restored. The check and the act are two separate moments, and that gap is the cause.

I move the check to after the link. Once the link exists, the second name holds one particular file and nothing can swap it. If lstat on `keptAs` shows the same file as `damaged.stat`, the right file is set aside and we go on. If not, we refuse with the same message. We also remove the second name we made, but only when the name still points to the same file as `keptAs`. If the name has changed again since the link, or the lstat of `keptAs` failed, I leave `keptAs` alone, because unlinking it could take away the last name of a file that someone still needs. A check both before and after the link would be possible, but the check before adds nothing once the check after is there, so I drop it.

The tests and the crash helper currently wrap `kvt::linkWithoutReplacing` and `kvt::renameReplacing` by name. I change them to capture the default `steps.setAside` and `steps.putInPlace` from a fresh `RepairSteps` and call those. That way the hooks run whatever the real steps are, not a copy of them. The parameterised repair test builds a `RepairSteps` for the same purpose.

The new test damages a page and builds a small valid database as a "backup". In the set-aside hook it renames the backup over the file just before the real step runs. It should pin down four things: the repair is not reported as done, `why` is exactly "it was replaced while it was being repaired", the file at the name has the backup's bytes unchanged, and the folder holds only "ACME.TPS". That last point also requires the work folder and its note of the kept name to be gone after a refusal. I should confirm that the caller cleans those up on this path.